Loading, creating playlists on, and restoring backups to the headphones all run on the UI thread today. The window freezes while they work, and there is no progress shown. These drive operations should run in the background with a visible status and progress bar. Controls that would interfere should be disabled meanwhile, and closing the window must not cut a write short.

Right now createApp calls discoverDrives synchronously, and the main panel calls loadDrive, createPlaylists and restoreBackupAction inline from button handlers. So a slow USB drive blocks every frame. I'll thread a DriveJob, owned by main, through the header's two entry points. createApp takes it so discovery can start loading the first drive on the worker. drawFrame takes it and first applies any finished outcome to App, so App is only ever mutated on the UI thread and never by the worker. Passing the job explicitly is better than tucking it inside App, because App stays plain data and the harness can construct its own job.

showMainPanel takes it too, and the folder list takes an editable flag, so they can disable edits while busy. Tests should click Create or Restore, confirm the controls are disabled mid-operation, then call finishDriveWork and check that the status appears.